ReturnFreedMemory blocks its caller while glibc's malloc_trim walks the whole heap. On a large heap that takes milliseconds, and the caller is a window being scrolled, so scrolling stutters. It should return at once and still give the freed memory back to the system.

Under glibc, ReturnFreedMemory calls malloc_trim(0) directly on the calling thread, and the scrolling window waits for the whole heap walk. I want the trim to run on a thread of its own. Calls can arrive quickly while scrolling, so spawning one thread per call would be wasteful. Instead I use two static atomics. s_again records that a trim is wanted, and s_running makes sure only one worker exists. A caller sets s_again and returns if a worker is already running. The worker keeps trimming while it can clear s_again. It then drops s_running and checks s_again once more, taking s_running back if it is free, so a request that lands between those two steps is not lost. If a new caller grabs s_running first, it starts its own worker, and that is fine.

The thread is detached. Whether a trim still running at process exit causes trouble needs a look. The header comment must now say the function returns at once. A test should check three things: the call returns without waiting, a burst of calls yields one worker, and a call made during a trim leads to another pass.